The shared test header declares helpers that only one test file each uses: the dialog-resize layout measurement, the line splitter, the substring counter and matcher, and the open-socket counter. This widens the common interface for no benefit. Each helper should live privately in the one test file that uses it, with test behaviour unchanged.

Right now the common test header declares `DialogLayout` and `ResizedLayout` next to `Lines`, `CountOf`, `Contains` and `OpenSocketCount`. Each of these has a single user. I plan to give each helper internal linkage in the anonymous namespace of the file that calls it. Keeping them in the header would be the other option, but that leaves every test file compiling against declarations it never uses. In this dialog test file, `ResizedLayout` keeps its contract exactly. It measures the client area under key 0 and each listed control through `GetControlRect`, then grows the window by 150 x 90 pixels with `MoveWindow`. It measures again, saves the picture through `PicturePath`, which stays in the header, and posts command 101 to close. The hook captures `layout` by reference, so it relies on `open()` running the hook before it returns, as it does now.

The existing definitions probably sit in a shared support source file. That file still needs a look, and the old bodies must go so there are no duplicate symbols. This file needs `<map>`. `<functional>` and `<vector>` probably need checking too. The trace and ping test files need `<algorithm>` and `<filesystem>` for their helpers. No behaviour changes, so the resize-layout, trace and ping tests should pass unmodified, and the build should show that no other file still uses the removed declarations.